The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and adjacent string literals are joined on one line. Running the formatter therefore produces churn in otherwise unrelated changes. The tests should be brought into line with the formatter's output so they stay clean under it, with no change in behaviour.

In this archiver test file, the Operation struct aligns its trailing comments on prepare, kept and made into a shared column with extra spaces. The stub in Operations() is written as the literal "\x7f" "ELF" concatenated with std::string(5000, 's'), all on one line. The formatter wants two spaces before a trailing comment and no column alignment. It also breaks adjacent string literals onto their own lines, which leaves the expression wrapped after the assignment. The literal split is probably deliberate: "\x7f" stays separate so the hex escape cannot swallow the following "E". I keep that split and only let each piece sit on its own line.

This is purely a layout change: the bytes of the stub, the struct fields and their order stay as they are. The other test sources get the same treatment wherever they have similar spots, so a formatter check over the tests should leave them all unchanged. No new test is needed. The existing tests should pass unchanged, since nothing they compute differs.